The printing path, and the open and save dialogs, read the puzzle and its file name out of `Stato`, the player's session state. That state mixes two things: what the open puzzle is (the crossword, its author, its file name) and how the session is going. We want the open puzzle to be a separate thing that printing and the file dialogs take on its own. Then its ownership is clear, and tests can build a printable puzzle without assembling a whole session. Printed output, the document name given to the printer, and the dialogs' proposed names and folders should all stay as they are.

Right now `stampaSu` takes a `Stato` and passes it straight to `impagina` and `disegnaPagine`. `stampaConDialogo` reads `stato.nomeFile` to name the print job, falling back to "Quadrivo" when the name is empty. The dialogs do the same sort of thing. `Form2::Form_Activate` picks the last-opened file from `stato_.nomeFile`. `TessoSav` takes the author from `stato_.cruciverba.autore`, the start folder from `stato_.nomeFile`, and passes `stato_` to `nomeProposto` and `motivoNomeProposto`. So the puzzle's identity lives inside the session state, and every reader goes through it.

My plan is to move the crossword and its file name into a `Documento` and pass it next to `Stato`, not inside it. `Stato` has to stay because layout and drawing probably still read session data, and the dialogs still hand it to the `DialogoFile` base. I could keep a single `Stato` that embeds the document. But then nothing shows which functions only need the puzzle, and tests would still have to build a whole session. So `stampaSu`, `stampaConDialogo`, `impagina` and `disegnaPagine` each gain a `const Documento&` before the `Stato`. `Form2` and `TessoSav` take a `const Documento&` and keep it as a reference member, `documento_`. Since it is a reference, whoever builds a dialog has to keep the document alive longer than the dialog. The main window probably owns it, but I need to check the callers. `Form2`'s header has to include the document header. `nomeProposto`, `motivoNomeProposto`, `impagina` and `disegnaPagine` all need their signatures changed wherever they are defined. Every caller of the print function and the two dialog constructors also has to change.

The behaviour must not move. The print job is still named from the file's complete base name, with "Quadrivo" as the fallback. The first start-folder candidate is still the directory part of the file name, which is empty when there is no file. When a puzzle has no file name, the dialogs and printing should act just as they did before.

For tests, the print helper that builds a state should return a pair holding the document and the state, so the calls become `stampaSu(stampante, s.documento, s.stato, …)`. The existing checks should still pass unchanged: the two-page PDF, the footer showing "02-06-2013 - prova.trmo" without the player's folders, the clue lines taken from `s.documento.cruciverba`, layout matching between step-by-step and proportional measuring for each archive file, and the unprintable-puzzle message for an empty crossword.